The layout detector often proposes the wrong start of data or the wrong delimiter for ASCII and LAS files. In a wrapped file it can take a later group of numeric rows as the table even though numbers of another width come before it. A single text value such as "N/A" or a flag in a data row cuts the table short. When several delimiters give the same number of columns, the choice ignores which one the rows actually contain. The proposal should start data only where it really begins, tolerate a few text fields in rows, and prefer the delimiter the file uses.

Today `NumericColumns` reports a line's width only when every non-empty field is a number, and 0 otherwise. `FindDataBlock` tries every line as a possible start. From each numeric line it counts the following non-blank lines of the same width, skipping blank lines. It accepts the run if the run reaches the end of the lines looked at or reaches `kConvincingRun`, unless the run is a lone single-column number. Nothing looks at what comes before the start line. So any numeric line can open a block, including one in the middle of numbers of another width, such as the depth groups of a wrapped file. A data row with one non-numeric field gets width 0 and breaks the run.

I want each line described once, cut by the candidate delimiter: its field count, how many fields are numbers, and whether all of them are numbers or empty. I'll keep `NumericColumns` as a thin wrapper over that description. A run can then go on through rows that are "mostly numbers", meaning at least two numbers and at least half the fields numeric, as long as the width matches. The start line itself still has to be all numbers, so a table cannot open on a row with "N/A" in it.

For where data may begin, the simplest rule is that a block opens only at the top or right after a text line, skipping blank lines. A text line is one with a letter, or a separator line of dashes, that is neither all numbers nor mostly numbers. Three kinds of line therefore stop anything after them from being proposed until text appears again. The first is a numeric row of another width. The second is a mostly-numeric row. The third is a line of digits that is not a row at all, such as columns run together. That last case reads as data gone wrong, and I would rather propose nothing than guess. I considered only rejecting starts whose previous line has a different width. It would not handle the run-together digits line, and it still lets a block begin in the middle of data.

`FindHeaderLines` also needs a look. A separator line currently sets `started`, as if a header name line had been met. With separators now treated as what data can follow, I think a separator should only be stepped over, not count as the start of the header. What else depends on `started` still needs checking.

In `DetectLayoutInLines` the comparison over candidates keeps its order: the earliest first line wins, then more columns. I'm adding two tie-breakers. Next comes the candidate whose block keeps more lines as rows, so the block needs to carry its run length. Last comes a delimiter that actually appears in the first data line, which excludes the plain space set from `GetDelimiterSet`. That last step is what makes a comma or tab beat padding blanks when both cut the same columns. A tuple comparison keeps this readable, and a complete tie still keeps the earlier candidate, as today.

Tests should pin down several inputs. A wrapped-style file, where single depth numbers alternate with wider rows, should yield no block inside the groups. A header followed by rows where one row holds "N/A" should keep the full run. A run-together digits line should stop detection after it. A separator line under the names should still let data start below it. A comma-separated file padded with spaces should get the comma. Rows that are blank-separated should still count toward reaching the end.